The simulator's command line has no way to reach a device's streaming side. Usage lists no option for choosing a stream port or injecting stream faults, and the startup line for each device prints only its TCP and UDP ports. A tester therefore cannot tell where to connect for auto-response streaming. They also cannot ask for dropped, delayed, swapped, malformed, error or silent packets, resets, or recovery gaps. The help text should document the stream options (stream_port=N and the stream_* faults), and each started device should report its stream port.

Right now the front end's Usage prints the OPTION list on a few continuation lines: serial, name, firmware, wifi/ethernet, tcp_port, udp_port, max_packet, the delay/silent/close/stale_tid knobs, exception, truncate, away_at_ms, away_for_ms, blank_flash and options. After fleet.Add, main prints each device's model, serial, name, firmware, address, TcpPort and UdpPort, plus wifi or ethernet. The spec parser is gaining stream_port and a set of stream_* keys, which ParseStreamFault handles. SimServer also takes a streamPort and opens a second listener. The CLI has to expose all of this, or nobody will know the options exist or which port to dial.

For the help text I'll add stream_port=N next to udp_port. That makes the line long, so max_packet=N moves down onto its own continuation line. Then I'll add two lines that give the stream fault syntax in the forms ParseStreamFault accepts: stream_drop=K, stream_delay=K/MS, stream_swap=K, stream_bad_header=K[/KIND], stream_error=K[/STATUS], stream_silent_from=K, stream_reset=K and stream_recovery=SCAN/N. The parser spells out the KIND values (protocol, function, length, type) in its own error message, so KIND alone is enough here and keeps the text compact. The %d for kDefaultMaxSeconds stays the last format argument, so the extra lines don't disturb it.

For the startup line I'll print "stream %d" from s.StreamPort() after the UDP port. This assumes SimServer exposes that accessor alongside TcpPort and UdpPort, which I need to confirm. I'll also reflow the printf arguments so the format string and the argument order still line up. Anything that scrapes this output for ports, like scripts or tests, probably needs to learn the new field; I should check for such consumers. A quick test would be to start a device and confirm the line carries a stream port matching the listener.